Scanning large buffers for TIM images is slower than it should be. The candidate search only jumps quickly to each 0x10 byte and then runs the full header test there, one offset at a time. On data with many 0x10 bytes, such as word-aligned ten-valued fields, runs of 0x10, or near-miss headers, it stalls and tests nearly every offset. The scan should pass over offsets that cannot start a TIM in bulk and use SIMD where the CPU has it. Which TIMs it finds must not change.

Right now scan_buffer walks the buffer with find_candidate. That function uses memchr to reach the next 0x10 byte, calls tim_header_candidate there, and moves on by one byte. Offsets whose 8-byte header would run past the data are never candidates. On random data this is fast. Inputs dense with 0x10 break it: every word of 10 00 00 00, or a buffer of all 0x10, sends it back to memchr, which stops after only a few bytes each time, so it degrades to a per-offset loop. I want a search that checks whole blocks of offsets at once, with portable, SSE2 and AVX2 kernels, and a runtime pick of the best one the CPU supports.

I plan to move this into its own candidate component as a CandidateCursor built over data, from and end, a test kind and a kernel. I am not just widening find_candidate, because the cursor needs to keep block state between calls. The scan can also use a stricter test (kScan) than the bare header test, as long as every offset it skips is one examine_offset would reject on its first eight bytes for any typefilter. That guarantee is the key invariant, and I'll write it as a comment in scan_buffer. Two things need to stay exactly as they are: the rule that a header past the data end is not a candidate, and the cap at end. The find_candidate declaration goes from the header.

Tests should check that every kernel and test kind returns exactly the offsets a per-offset reference gives. They should cover random, ten_word, all_ten, zero and near_miss patterns, unaligned from and end values, buffers shorter than a header, and tails shorter than a SIMD block. A benchmark comparing the old per-offset loop against each kernel will show whether the change pays off.